Phase names ("A", "B", "C", or "AB", "BC", "CA" for a three-wire supply) can only be produced as part of the list of phases that crossed a threshold. Other texts that name a single phase need the same labels. They should come from one place so the naming stays consistent everywhere.

Today eventPhasesText keeps two static tables, kPhases and kLines. For each of phases 0..2 set in event.phases, it picks the entry that matches lineVoltages and joins the picks with spaces. The mapping from a phase index to its name lives only inside that function. Any other text that wants to name one phase would have to copy the tables, and the copies could drift. I am moving the tables into a small free function, phaseLabel(phase, lineVoltages), that returns a const char*. The tables are static constexpr string literals, so returning a pointer into them is fine and avoids building a std::string. eventPhasesText then just calls it in its loop, and its output is unchanged.

The function must be declared in the header next to eventPhasesText, with a comment tying lineVoltages to the three-wire case. The index is trusted to be 0..2, as the loop already assumes. No bounds check is added, and the declaration documents the range. A test should check all six combinations of phase and lineVoltages against their labels.